Tavrel's main window lacks several everyday conveniences. Some should be added and others fixed.

- When another program rewrites the open file, the window keeps showing the stale version. It should reload on its own and say so in the status bar. There is also no manual Reload (F5).
- The current zoom is not shown anywhere.
- Fit to Window is a one-shot command, not a mode, and is not remembered.
- The texture list's visibility is forgotten between runs.
- Right-clicking a texture in the list does nothing; it should offer Save As, Replace and Copy for that texture.
- There is no Keyboard Shortcuts list on F1.

Today the frame's toggle commands are the toolbar, status bar, transparency, alpha channel and texture list. `IsChecked` and `OnToggle` route each one to the view or to a member. Fit to window is not among them. The view maps `ID_VIEW_FIT_TO_WINDOW` as a plain command, so the fit happens once and the next load returns to actual size. `m_bTextureListWanted` starts true on every run and is never saved. The status bar has only the pixel, image index and dimensions panes. `OnBusyChanged` only refreshes the texture model and finishes a pending close. Nothing notices when the file on disk changes.

For the on-disk changes I add a file watcher owned by the frame. The document's busy transitions are where it gets re-aimed. When the document goes idle and its path differs from the watched one, I watch the new path. When the path is the same, the document itself has just read or written it, so I accept the current state instead. Otherwise our own Save would look like an outside change. When a change arrives during a modal dialog, reloading could pull records out from under the dialog. So I schedule another `Check` after the watcher's settle delay rather than reloading. While the document is busy I don't reload; its idle transition will accept whatever is on disk.

Reloading is one routine shared by F5 and the watcher, `ReloadFile(bool bChangedOutside)`. It keeps the shown index and, for a NIF, clamps it to the new image count so a shrunk file still shows its last texture. Only an outside change that actually loads puts the "changed by another program" message in the status bar. On the view side, `OnUpdate` currently resets zoom to 1 after any load. It needs to compare against the last shown path so that a reload of the same file keeps its zoom.

Fit becomes a checked toggle alongside a new "enlarge to fit" toggle, both persisted by the view under their own settings keys. An explicit `SetZoom` leaves fit mode, so the view has to split out an internal `ApplyZoom` that fitting can use without turning itself off. A zoom indicator pane, sized by a widest sample text, joins the status bar and is updated by the view. The texture list's visibility goes to `QSettings` whenever it is toggled and is read back in the constructor.

For the context menu, I select the clicked row first, because Save As, Replace and Copy all act on the shown image. I then reuse the existing `QAction`s rather than building new ones, so their enabling and the menu bar stay consistent. I call `UpdateCommandUI` before `exec`, and a click outside any row does nothing. The shortcut list walks the command table and keeps only commands that have keys and that some target (view, document, frame or app) actually handles. That way Save, which nothing carries, does not appear. Names come from the menu text or tooltip, stripped of the tab suffix, the ampersands and a trailing "...". Keys are converted to native text.

Tests should pin down the following:
- The context menu's three items.
- After a right-click on row 2, the panes show that image and Copy puts it on the clipboard.
- The F1 lines show the expected keys for Open, Reload, Copy, Keyboard Shortcuts, Next Image and First, and leave out Ctrl+S.
- The dock, fit and enlarge states carry into the next run.

A watcher test that rewrites the file and checks both the reload and the preserved index would also be worth having.